The logic that rebuilds the workbook package after libxlsxwriter finishes is sealed inside the xlsx writer's source file. This covers reopening the generated zip, splicing a deflated body between a head and a tail with a combined CRC, and declaring the shared strings part in the content types and the workbook relationships. Nothing else in the project can reuse or test it on its own, and the helper that writes pieced parts silently depends on the writer's compression level. I want this logic available as a standalone, reusable piece, with identical output bytes and error messages.

Today the writer's source file has an anonymous namespace holding four things. TPartes opens the libxlsxwriter output with zip_open in read-only mode and exposes entry count, stat and raw or inflated reads. crcDe wraps zlib's crc32. gravarPartePedacos deflates a head and a tail around an already-deflated body file, combines the three CRCs with crc32_combine, writes one zip entry through TGravadorZip and then deletes the body file. inserirAntes splices text before the last occurrence of a closing tag. corrigirParte uses inserirAntes directly to add the sharedStrings override to [Content_Types].xml, and it adds a relationship to the workbook rels. It takes the id from counting "<Relationship " occurrences and using one past that count, on the assumption that libxlsxwriter numbers them rId1, rId2 and so on.

None of this depends on TEscritorXlsx's state except one thing: gravarPartePedacos reads NivelCompressao implicitly. That coupling is what keeps the helper tied to this file. Anything else that wants to splice a deflated body into a package, or a unit test that wants to check the CRC combination or the relationship-id rule, has no way to reach it.

I'll move the helpers into their own unit with its own header and include that header here. The reader class becomes TPartesPacote, since it is no longer scoped privately, and a bare "TPartes" name in a shared header is too vague. gravarPartePedacos gains an explicit compression-level parameter, and both call sites pass NivelCompressao: the one for xl/sharedStrings.xml in montarPasta and the one at the end of gravarFolha. The content-types and rels edits in corrigirParte move behind declararTextosCompartilhados, which takes the part name and the XML. The workbook branch with corrigirNomesDefinidos stays in the writer, because it needs the sheet names and belongs to this class. I considered exporting only inserirAntes and leaving the two literal insertions in corrigirParte. But the rule about the shared strings declaration, including the rId guess, is package knowledge rather than writer knowledge, so it should live next to the splicing code.

The behaviour has to stay byte-identical. The override and relationship strings, the rfind-based insertion before the last closing tag, and the relationship count must all come across unchanged. So must the EInterno messages, most of which name the part or the path. The head deflate must still be non-final and the tail final, so that the three pieces form one deflate stream. The body file must still be removed after copying, with errors ignored. The new header must bring in whatever the moved code needs: libzip, zlib, TGravadorZip and TPedacoDeflate. I should probably check whether the writer file still needs its zlib include once crcDe is gone, since the splicing unit now owns that.

Edge cases carry over as they are. declararTextosCompartilhados is called for any part that is not the workbook, so the writer must keep calling corrigirParte only for [Content_Types].xml and the workbook rels. Otherwise a stray relationship gets added. A missing closing tag must still throw naming the part. An empty head or tail still has to yield a valid deflate fragment, and a zero-length body still has to combine CRCs correctly.

Tests should pin down several points. Spliced entries have the right size, compressed size and CRC, and they inflate back to head plus body plus tail. The shared strings declaration is inserted once, before the last closing tag. A rels file with N relationships gains rId N+1. A part without the expected closing tag raises the named error. An end-to-end xlsx from the writer should still open and match what it produced before.